When converting a texture from the file list, an output that cannot be written, for example because a directory already sits where grass.lvl should go, needs to be reported to the user as "Cannot write <path>: <reason>". The window should keep working, and no temporary file should be left in the folder. A later conversion should succeed normally once the obstacle is gone.

The existing test already checks that a click converts grass.dds into grass.lvl and reports "grass.lvl created.", and that a refusal or a failed conversion leaves the text pane and the file list unchanged while a message is collected. What it does not cover is a failure at the writing stage. Conversion probably writes to a temporary file and then renames it onto the target. If the rename or open fails because the target is a directory, the error may go unreported, or the temporary file may stay behind. I want the writer to report "Cannot write " followed by the target path and the system reason ("Is a directory"), to remove any temporary file, and to leave the text pane as it was.

The test should replace grass.lvl with a directory and click entry 2. It then checks for a third message with the exact text and confirms the pane still reads "earlier line". After that it removes the directory, clicks another entry and back so the click takes effect, and checks that "grass.lvl created." appears. Finally it counts the folder entries as three (bad.dds, grass.dds, grass.lvl), which shows no temporary file was left behind.